Building a tank's alarm checker today means pulling loose values out of the tank.dat record and passing them in separately. Every caller hands over the deadband (`Alarm_Deadband`, or a literal) and the tank height. The volume units get the same treatment. Callers repeat this, and each one can pass a value that disagrees with the record, for example a height other than the tank's. The tank record should be the single source. Alarm limits, including the deadband and the height the percentages are taken from, should come from the record alone, so every caller gets the same behaviour.

Right now `AlarmLimitsFromRecord` takes the record plus a separate `deadband` argument. It uses that argument when it is above 0 and otherwise falls back to half a percent of `tank.Height`. `TankAlarms` then takes its own `height` for converting the deadband into a percentage band. The height really only matters to that conversion in `Update`, and it belongs with the limits. Callers pass `tank.Alarm_Deadband` and the setup height, or in the tests `0.2` with `10`, or `0` with `20`. The benchmark passes `record.Height`. So the same facts come in twice, and nothing keeps them in step.

I'll have `AlarmLimitsFromRecord` read `tank.Alarm_Deadband` itself, keeping the same rule that 0 or less means the default. It will also store `tank.Height` in a new `Height` field on `AlarmLimits`. `TankAlarms` loses its height constructor argument and `height_` member and computes `percentBand` from `limits_.Height`, still yielding 0 when the height is not positive. I could keep the explicit arguments as optional overrides, but that keeps the room for mismatch that I'm trying to remove. Carrying the height inside the limits keeps the constructor to one argument.

Every caller needs updating: the frame, the JSON and text printers, the poller, and the benchmark. Several of them also move to a `SetupFromRecord` that takes its volume units from the record.

In this test file, `AlarmedTank()` now sets `Alarm_Deadband = 0.2`, so the rise-at-limit and clear-a-deadband-below cases behave as before. The percent and maximum-height test leaves the deadband at its default, so it now falls to half a percent of the record's height. I should check that the record used there has a height of 20. The old call passed 20 explicitly, and the `LevelOf(…, 20)` readings assume it.